When the docked window is slid away to the screen edge, we rely on the window manager to leave a thin strip of it on screen. Many window managers don't. Some pull the window back fully into view, and some refuse to move it at all. The user is then left with no visible handle to bring the window back. I want a slid-away window to always leave a thin strip, about three pixels, lying flush at the edge it is docked to. The strip should look like that part of the window, and touching it should bring the window back.

Right now stripMoved computes the toggled dock with dock::dock_toggle and calls apply() with it, moving the real window partly off the screen. It then emits slid based on whether the left or top is negative or the right edge runs past the screen width. Whether a sliver actually stays visible depends entirely on the window manager honouring that geometry, and many don't. So I'll stop asking it to. When the target is slid away, the window is hidden and a small top-level of our own shows a grabbed picture of the window's pixels at the spot the slide would leave. Touching it toggles back, re-applies the shown geometry, and shows and raises the window.

I'll move the geometry into a separate rules header, sliver_rules.h, so it can be tested without Qt. It needs slid_away, sliver_twips and sliver_px. The sliver is 50 twips thick, 3 pixels, and runs along the window's full length at the docked edge: left, top, or right against the screen width. For a window that is not slid away, the twip area should be empty.

The controller also has to handle the window being shown or closed by someone else while hidden. In that case it drops the sliver. toggleHelpWidth has to bring the window back first, because the panel should open on a visible window. The controller gains an owned sliver, so it needs an out-of-line destructor.

The test slides shown windows at the left, top and right edges, using the server-sized 442 by 433 pixel window. It checks slid_away before and after the slide and pins both the twip and the pixel areas. It also checks that the pixel sliver lies inside the window's own pixel span, so the grab takes real window pixels. Finally, it checks that a window far off to the left yields an empty twip sliver.